Saving settings breaks a symlinked INI file. Users who keep the settings file in a dotfiles folder and link to it find that the first save swaps the link for a plain file. Their dotfiles copy is left stale and the link is gone.

A save through a link should leave every link in the chain in place and update the real file at its end. This includes relative links and a link whose target does not exist yet. A chain that loops back on itself should make the save fail, and no temporary file may be left behind.

Today `SaveSettingsFile` asks `CreateTemporaryBeside` for a temporary next to the path it was given. It writes and fsyncs that file, then renames it over the same path. When that path is a symbolic link, the rename replaces the link itself. The temporary also lands in the link's folder, which may be on a different filesystem from the real file, so a rename there could fail.

The fix is to work out the final path first and use it for both the temporary and the rename. I want a small loop that calls `lstat` and `read_symlink` on each step. A relative link has to be joined to its own link's parent folder, not to the caller's folder or the working directory. I am not using `canonical` or `weakly_canonical`, because a dangling link has to resolve to the path it names so that the save creates that file. The loop stops as soon as a path is not a link or does not exist. A cap of 40 hops, matching the kernel's limit, turns a loop into a failure. An unreadable link also fails. On those failures I clear `errno` before returning false, as the other failure paths already do.

While in the write loop, I also add `written` to its condition, so that once a write fails it stops trying. The error branch's body still needs a look to confirm what it does today.

The test should build a chain of an absolute link to a relative link into a subfolder, plus a dangling link and a two-link loop. It should check that:
- the end files get the formatted text;
- the loop save fails;
- all five links are still links;
- each folder holds exactly its expected entries, so no temporary is left.